The Qt desktop window gives a screen reader nothing to read. A blind player cannot learn the purse, the credits, what the reels show or which keys do what, and does not hear what the machine says. The machine should be described in words, and its sentences should be spoken, urgent ones at once.

Today MainWindow::Present only repaints the screen widget. Caption forwards a sentence to the captionShown signal, but nothing turns that sentence into speech. The screen widget should carry a description and announcers, one polite and one urgent, with captionShown connected to its announce slot. The window then has to set that description. Present runs after every event, including each frame of a spin. Building the description each time would be wasteful, and it would describe the machine mid-event. So I queue the work with a zero-delay single shot, guarded by a describing_ flag so the calls fold into one. The queued call does nothing unless machine_ is set and AtRest. It also skips when the words match what the widget already holds, so a screen reader hears only real changes.

The web build gets a similar Describe step after each Send. Tests should pin the exact words that DescribeMachine produces for each scene: fresh machine, after a coin, at ten credits, and so on.